After a scroll step the diagram window repaints its whole diagram area, even though most of the new picture is the old one moved by a few pixels. Whoever shows the picture only gets the finished image. It cannot tell which part was moved and which was drawn anew, so it cannot scroll what is already on screen and repaint only the strips that came into view. Arrow-key scrolling in the large diagrams should feel as cheap on screen as it already is in the drawing. For that, the shown frame must tell which part a scroll step moved and by how much.

ShowView already handles a scroll step specially. When the frame shows the same diagram only scrolled (SameButScrolled), ScrollBody moves the pixels both views share with MovePixels. The offset is 5 times the horizontal and 2 times the vertical difference in scroll positions. It then draws the uncovered strips of the body with DrawBodyPart, and DrawBesideAndUnderBody redraws what lies around the body. All of that knowledge ends inside ScrollBody: it returns void, and the DiagramFrame keeps only the image and its FrameContent. So the paint box has nothing to go on except a whole new picture.

I make ScrollBody return what it moved: the rectangle kept, as it lies now, and the move vector. This goes into a new FrameChange member of DiagramFrame. Everything outside that rectangle counts as drawn anew, and that also covers the parts redrawn beside and under the body. I considered a flag saying only "this was a scroll". But the caller would then have to recompute BodyPlace and the intersection itself, repeating logic that lives here. The rectangle and offset are exactly what a widget scroll needs.

The edge cases must all report "nothing moved". If the body place is empty, or if the old and new bodies do not overlap, everything is drawn and ScrollBody returns an empty change. A fresh drawing, the no-document or no-station case, and a reset after a change of the document must not leave a stale change behind. So I clear frame.change in ShowView right after clamping the view, before the branches that draw. Only the scroll path sets it again. The paint box, and probably the window's paint and scroll-bar handling, still need a look to use this. A test should pin down several things. An arrow step gives a moved rectangle equal to the overlap and a vector of the right sign and size. A step too far to overlap, a zoom and a fresh drawing each give an empty change.